On the customer master page, 読込 and クリア throw away rows that were typed but not yet registered, and they do it without asking. The screen-clear question that guards other work should guard this too. It should also cover a restore while such customer rows exist. A second problem appears after the data files are closed and reopened, for example by a restore. The customer grid then loses its column layout: widths, hidden columns, the multi-line details column and the stretching of that column. The page should come back looking and behaving as it did when it first opened.

Today `FormInit` calls `bindGrid(layout::customerColumns)`. The base opens the table through `rebind(true)`, binds the grid and sets up the columns. Back in the customer page, column 2 is then made multi-line and given the spare width, with last-section stretching turned off. All of that runs only once, at form init. When `rebind(false)` runs, the table has no database and so no columns, and the grid drops its column widths and hidden flags. A later `rebind(true)` refreshes the data but never applies the layout again. That is why the page looks wrong after a restore.

I'll give `MasterPage` a per-page column hook that `rebind` calls whenever it opens. `bindGrid` then binds the grid before rebinding, so the hook has a bound grid to work on. The customer page implements it with `setupColumns(layout::customerColumns)`, the multi-line column 2 and the stretch settings, because those header settings are lost along with everything else. The other choice is to keep passing the columns into `bindGrid` and reapply them by hand after each restore. That would scatter the same calls across callers and would still miss the page-specific settings. The honorific pick list and its `afterColUpdate` check stay in `FormInit`. I still need to check whether the pick list survives a rebind.

For unsaved work, the base now tracks edits. Any column update other than the チェック tick counts as unsaved, and a successful read clears that state. I route 読込 and クリア through a helper that, when there is unsaved work, asks the clear-confirmation question first and runs the routine only if the user agrees. 登録, 削除 and the CSV buttons stay plain connections. Registering is the way to save the work. Delete only acts on ticked rows and has its own confirmation. The label "顧客情報" is now given once to `build`, so `entryMaster` and `deleteTicked` drop that argument and use the stored label in their question.

The base also takes over Enter. On the last visible column it moves to the next row and lands on the name column. The customer page has a multi-line details column, so I call `enterBreaksCellLines` on the grid. Probably that keeps Enter useful for line breaks inside a cell rather than as navigation. I need to check how it interacts with the base's Enter handler. Also, a tick alone must not count as unsaved work, or deleting rows would keep prompting for nothing.

The tests should pin down the restore path. With a customer typed but not registered, a restore raises "画面クリアの確認". Answering No leaves that one record in `dat顧客`, and answering Yes completes the restore and clears it. I'd also check that after a restore the details column still stretches and hidden columns stay hidden. The product page needs the same split into its own column hook and asking connections, and its shown-text setup moves to construction.